The per-block event and span handling in ChipWrap does unneeded work on the audio path. Most blocks carry no events, yet each one still goes through the full event-gathering routine, and every span is built as a temporary before being copied into the list. The render path should stay lean without any change in behaviour.

Right now `takeEvents` always clears `incoming`, copies everything in `carried` into it, clears `carried`, and then looks at the incoming `EventList`. When `carried` is empty and `in` is null or has `count == 0`, none of that work produces anything. I want to return right after clearing `incoming` in that case. `incoming` still ends up empty, which is the same result as before. The rest of the function past the `if (in)` check is not part of what I'm changing. I need to confirm it doesn't do anything beyond filling `incoming`, such as updating state tied to `frames`, because the early return would skip that.

In `appendSpans`, a local `Segment` is zero-initialised, filled in, and then `push_back`-ed. I'd rather `emplace_back` and fill the new element in place. A value-initialised `emplace_back()` zero-initialises the same way `Segment s{}` did. The reference is used only before anything else touches `segments`, so reallocation is not a concern.

A test should check two things. First, that an empty or null input with nothing carried leaves `incoming` empty. Second, that carried events still arrive when `in` is null.